When saving settings or pictures fails partway, for example because the disk is full or a file-size limit is hit, the old file is already truncated and is left cut off, or the program is killed outright. A save should either complete or leave the previous file untouched. Separately, settings values cannot keep leading or trailing blanks; a value wrapped in double quotes should keep them, without the quotes.

WriteString opens FFileName with an ofstream in trunc mode, writes every line with its ending, then flushes and closes. If any of that fails it throws EIniFileException(failure), but by then the old contents are gone. I can build the whole text into one string and pass it to the shared whole-file writer, which TGraphic::SaveToFile also uses. I won't add a temp-and-rename step only to this file. The writer reports EFCreateError or EWriteError, so I catch EStreamError and rethrow the settings error. I still need to check that both derive from EStreamError. Both programs must ignore SIGXFSZ at startup so the error comes back as a message.

ReadString trims the value, so blanks at either end are lost. I strip exactly one pair of quotes, and only when the value has at least two characters and begins and ends with a quote. A lone quote stays as it is. The kMaxValueLength cut comes after stripping. Tests should check that a failed write leaves the old file byte-for-byte, and that a quoted value with padding reads back with its blanks.